The comment on the tickets list menu's enabled states points to `TfrmMaim::PopupMenu3Popup` and `BonusCount`, names that now mislead as the main window moves to `MainWindow`. The comment should describe what the state means in plain terms, without pointing to those names.

The comment above `TicketsMenuState` says the struct mirrors `TfrmMaim::PopupMenu3Popup` and that "Add Bonus Number" also needs `BonusCount > 0`. Elsewhere `TfrmMaim` is being replaced by `MainWindow`, and the tickets panel is reworked so each list-menu item that needs a ticket on show carries its own `TicketsMenuState` field as what enables it. A pointer to a handler that probably no longer exists under that name sends a reader nowhere. So I reword the comment to say what the state is: the enabled states as the menu pops up. Ten items need a row on show, "Add Bonus Number" also needs a bonus count above 0, and the others are always enabled.

I leave the struct's fields and the rule untouched. Only the wording changes. I could rename the reference to the new main window handler instead, but the menu's logic now lives with the tickets panel, so a plain description holds up better. Nothing behavioural is at stake, so no test is needed. I should still search the project for other comments that name `TfrmMaim` or `BonusCount`.